When a month is chosen or generated, the app works out that month's output folder from the output directory and the month alone, ignoring the loaded books. The folder should be the one that belongs to those books, worked out the same way everywhere. The user should also see which folder the chosen month uses.

Two places build the month folder today, both as `folders.output / vat::ReturnPeriod{month, 0}.MonthTag()`. `runGeneration` uses it to ask whether another set of books' files should be replaced. `checkChosenMonth` uses it to decide whether the month is already generated. Passing year 0 means nothing about the books goes into the path, even though both call sites already hold the books (`checkChosenMonth` returns early without them, and `runGeneration` only builds the folder when it has them). So the folder probably does not match where a run for those books belongs, and the two copies of the rule can drift apart.

I'll give the rule one home in the run layer: a helper that takes the folders, the books and the month. Both call sites will call it, so `checkChosenMonth` no longer needs `return_period.h`. Once the path is computed there, `checkChosenMonth` will also hand it to the folder row so the user sees it. The existing `month == 0` and missing-books guards stay, so the helper never sees those cases. A test should pin down that two different sets of books for the same month give the folders the generation run actually writes to.